The test fixture writes its encrypted configuration file with its own inline steps. It creates a plaintext file under the root, runs the encryption engine with a cheap KDF cost, and then deletes the plaintext. Other tests probably need the same step, so this logic should live in one shared test-support place. The fixture should then use that shared place, and the header should drop the includes it no longer needs.

Right now `WriteConfig` writes the plaintext to `m_strRoot + "/plain/Config_norvane.xml"` and removes any existing `EncryptedConfig()`. It then sets up a `CEncryptManager` with `SetKdfCost(8 * 1024, 1)` and `EnablerEncryptionType(32, password)`, and encrypts the plaintext into the program folder. It asserts that `EncryptFileW` returns nonzero, printing `GetLastError()` on failure, and finally deletes the plaintext. That sequence belongs to test support rather than to one fixture. I'll move it into a helper, `hvtest::WriteEncryptedConfig(path, plain, password)`, that returns success as a bool, in a `support/ProgramFiles.h` next to `TempHome.h`. The fixture then only asserts on its result.

A bool return means the engine's error text no longer flows into the gtest message automatically. The helper should probably log or otherwise surface `GetLastError()`. It also has to keep the same cheap cost and the default `HV_CONFIG_PASSWORD`, remove the old target file first, and not leave the plaintext behind. Once the move is done, `CEncryptManager.h`, `QTemporaryDir` and `<cstdlib>` are no longer used here; I still need to check that nothing else in this header relies on them. Existing tests that call `WriteConfig` should pass unchanged and act as the check.